Loading a database always reads the whole ".dat" file into a freshly allocated buffer and then moves that buffer into the reader, even when the file is plain and nothing in it has to be unscrambled. For large projects this costs memory and time for nothing. A plain data file should be opened and read where it lies, with no copy. Scrambled or keyed files should still open exactly as they do today. The body check must give the same verdict whether the bytes are mapped or copied, and it must not need to write to them.

Today `OpenDataFileBody` takes a mutable `std::vector<uint8_t>`. It first reads the form, seeds, UTF-8 flag and body start from the header. For any form other than Plain it then unscrambles the body in place. `VerifyDataFileBody` also wants a mutable vector, because it calls `XorScrambleWithCheck` with no seeds and a check width of 3 just to compute and compare the checksum. That is probably the only reason it needs write access. Between them, these two calls force the loader to hold an owned, writable copy of the file.

I'll pull the header parsing into a small helper that works on a read-only span, and keep the vector overload on top of it. A new overload will take the in-place bytes object. It looks at the read-only view first and checks the header size. If the form is Plain, it parses the header from the view and returns, leaving the mapping untouched. Only when unscrambling is needed does it ask for the writable copy and hand that to the existing vector path. I could always copy and reuse the vector path, but that would give away the whole gain for the common plain case.

`VerifyDataFileBody` becomes a span-based check. It clamps `end` to the buffer size and clamps the start to `end`, so a short buffer gives an empty range rather than an out-of-range subspan. It runs `DataFileCheckSum` over the body and compares the result with the byte at `check_offset`. If `check_offset` lies past the buffer, that also counts as a failure. On any failure it calls `BreakDataFile(file_name)` and returns false. The early returns stay as they are: a negative check offset, or all-zero seeds, still mean the file passes. Once the check is done, the database loader has to stream from a view, size its empty-row budget from the viewed bytes, and verify against those same bytes. It should also release the file bytes after verification.

A test should build each form (plain with zero seeds, plain with nonzero seeds, keyed, scrambled) and write it to disk. It should read the file in place and compare the opened result field by field with the vector path. It should confirm the view equals the original bytes. It should also confirm the data pointer stays at the mapping only for plain files. Then it should flip a body byte and expect verification to fail exactly when the seeds are nonzero. Finally, a file too short for a header should not open, and a missing path or a directory should not read.